At startup the program strips relative entries out of PATH and the XDG base-directory variables. It does this before Qt or any library reads them, while the working folder is Qt's plugin folder. Many other variables that our libraries read also name files, folders or sockets, and a relative value there still points into the working folder. Examples are HOME, TMPDIR, fontconfig's paths, XAUTHORITY, the D-Bus bus addresses, the CUPS folders and the C library's locale paths. These variables should get the same treatment: keep only absolute names, and unset a variable left empty so that each library falls back to its own default.

Right now prepareProcessForQt calls keepAbsoluteNames on PATH, on the two XDG list variables and on the five XDG single-folder variables, using a bool to say whether the value is a ':'-separated list. keepAbsoluteNames keeps the entries that start with '/', unsets the variable and sets it again only if something is left. It sets the value anew even when nothing was dropped, so a duplicate entry of the same name in the environment also goes. That handles the cases the comment names: execvp with an empty PATH entry, and Qt and fontconfig using a relative runtime or config folder.

The gap is that the same reasoning holds for every variable a library of ours reads as a file or folder name, and the code only covers the XDG ones. HOME feeds Qt's home path, fontconfig's ~ folders, ~/.Xauthority, ~/.Xdefaults and ~/.cups. TMPDIR is where Qt makes its runtime folder when XDG_RUNTIME_DIR is unset. Then there are FONTCONFIG_PATH and FONTCONFIG_SYSROOT, LOCPATH, GCONV_PATH, TZDIR, QT_QPA_PLATFORM_PLUGIN_PATH, XAUTHORITY, ICEAUTHORITY, XLOCALEDIR, XCOMPOSEFILE, the CUPS folders, GnuTLS's priority file and SSLKEYLOGFILE. A relative value in any of them is resolved against the plugin folder during setup and against the user's working folder afterwards, and neither is what the user meant.

I will replace the run of individual calls with a single table pairing each variable with its form, and loop over it. That keeps the list in one place and lets each entry carry a comment saying what reads it. A bool cannot describe the D-Bus variables. DBUS_SESSION_BUS_ADDRESS, DBUS_SYSTEM_BUS_ADDRESS and AT_SPI_BUS_ADDRESS hold ';'-separated server addresses such as "unix:path=/run/bus,guid=...", and the file names inside them are %-escaped. So the bool becomes an enum with three forms: one name, a ':' list, and an address list. Each address is checked in its path, dir, tmpdir and noncefile values after percent-decoding. It is kept only if every one of those is absolute, so an address with no file keys at all, such as a tcp one, stays. An empty address is dropped. Rejoining uses the same separator the value was split on.

Some variables I leave out on purpose, and the comment should say why so nobody adds them later. A relative FONTCONFIG_FILE is looked up in fontconfig's own folders. libXcursor resolves relative XCURSOR_PATH entries from the root folder. A CUPS_SERVER not starting with '/' is a host name, not a file. Dropping HOME is acceptable: Qt and fontconfig then use the root folder, which only the system can change, and the other libraries either skip those files or use the user database.

A few edge cases need care. A value of just ':' splits into empty entries, all of which are dropped, so the variable is unset. A pair with no '=' gives equals of -1, and one starting with '=' gives 0; those pairs are not among the file keys and must not reject the address. The header comment describing what the function strips also needs to change from "the XDG base-directory variables" to "every variable naming files, folders or sockets".

A test should set a sample of the new variables to mixed values and call prepareProcessForQt once. It should check three things. First, that a relative HOME or TMPDIR gets unset. Second, that FONTCONFIG_PATH keeps only its absolute entries, in order. Third, for a D-Bus address list with one relative "unix:path=run/bus" entry, one %-escaped absolute path and one tcp entry, that only the relative one goes and the rest are rejoined with ';'.